The inflate code holds the same eight-bytes-at-a-time match copy loop twice, written out in full. One copy sits in the wide match copier and one in the block decoder's fallback path. They must stay identical, yet nothing ties them together. A fix to one, such as a change to how far the copy may overshoot, could miss the other. I want a single definition of that copy that both places use. Its behaviour and its overshoot promise should stay the same, so the two paths cannot drift apart.

Right now `CopyMatchWide` handles distances of at least 8 with an inline do/while. Each pass moves one `std::uint64_t` through `memcpy` from `src` to `op` and steps both by 8 until `op` reaches `stop`. `DecodeBlock` has the same loop. It runs when `distance >= 8` and there are at least `length + 8` bytes left before `oend`, and afterwards it sets `op = stop`. Both copies are correct. The trouble is only that one piece of logic lives in two places.

I'll pull the loop out into a small inline helper that takes `op`, `src` and `stop` by value. It does exactly what the loop did today. Taking the pointers by value matters. `DecodeBlock` already resets `op` to `stop` after the copy, so it does not need the advanced pointer back. `CopyMatchWide` does not use `op` after this branch either. So a void helper with local copies keeps both callers as they are. I'll put a comment on the helper stating its rules: the source must be at least eight bytes back, and the copy may write up to 7 bytes past `stop`. Each caller already guards that overshoot in its own way. `CopyMatchWide` keeps up to 15 bytes of room, and `DecodeBlock` checks `length + 8`. Being a do/while, the loop always copies at least one word, even if `length` is zero. That is unchanged.

A test should decode streams whose matches have distances of exactly 8, a little above 8, and below 8. The matches should end near the output buffer's end, so that both the wide path and the `DecodeBlock` fallback run. The output must match the reference byte for byte.